The helper's process-table scans depend on listing text being parsed inside the scanner, and they are described as Linux-only. Throttling tests check exact taskpolicy command lines. I want the scanner to take an already-read process table and the throttle tests to check which pids were applied or released. That keeps both working apart from one platform's text formats and tool flags.

Right now the scanner header declares parseProcessListing and a ListingLine struct. That parser trims each "PID ARGS" line, splits it at the first space, keeps each pid once, and skips lines whose first part is not a 32-bit number. The scanner's dependencies hand it the listing as a string through a `listing` function. So the scanner owns the text format, and this test file pins that format down in detail: tabs, the header, overflow bounds, and repeated pids. I'm changing the dependency to a `table` function that returns a vector of ProcessEntry, or an error string. Once that happens, the scanner no longer parses anything, so parseProcessListing and its test here have to go. If the parsing still exists somewhere, it probably belongs to whoever builds ProcessEntry values now, and its tests should move there. I still need to check that.

The throttle and jail tests change the same way. They stop comparing strings like "-b -p 11" from a fake runner and instead compare policy calls, written as applied(pid) and released(pid), made through a fake spawning task policy. Failure cases are injected per pid, either as an exit status with a line or as a not-launched kind. What the tests need to pin down is the reply and log texts: the exit code, the tool's line, and the launch-failure message. They should also check that a failed apply is retried on the next tick.